Runners can be loaded and run on several threads at once, and a host may install its own mismatch-info factory while runs are already going. Today the stored factory is a plain pointer that threads read when building a mismatch and that install writes, with no synchronisation, so concurrent use is a data race. Installing the hook and reading it during mismatches should be well-defined under concurrency.

At present `TMismatchHook` holds `Factory` as a plain function pointer. `Attach` runs for every exception that gets created, returns early unless it is an `ESwmMismatch`, and then reads `Factory` to build the info, falling back to a default `TSwMismatchInfo`. `SwInstallMismatchInfoHook` writes that same field and then registers `Attach` with `SetSwExceptionHook`. If one thread installs while another thread is making a mismatch, the unsynchronised read and write race. I am making the field a `std::atomic<TSwMismatchInfoFactory>`. Attach loads it once into a local with acquire, so the null check and the call use the same value. Install stores it with release. That is enough because the field is a single pointer value. A mutex around every mismatch would cost more and buys nothing here.

The load in `TSwRunner::Load` is the other race: several threads could each see no hook and install at once. There I wrap the check in `std::call_once`. What `SetSwExceptionHook` does internally is its own concern and still needs a look. A test should install a factory on one thread while other threads raise mismatches, and check two things: each info comes from either the old factory or the new one, and the run is clean under a thread sanitizer.